The data toolbar constructor stores a temporary null entry at the front of its button list, with a comment saying position 0 is unused, and then erases it. This is confusing to read. The list should be built directly, keeping the same 1-based button numbering and object names.

Right now `BarraDatos` pushes a `nullptr` into `botones_` before the loop, so `botones_.size()` happens to equal the 1-based position of each new action. That position is used for the `tbrDatos_%1` object name and for the value sent by `BotonPulsado`. After the loop the placeholder is erased from the front, so the stored list ends up 0-based anyway. The comment "position 0 is not used" is therefore wrong about the final state. The front erase also shifts every element for no reason.

I'll drop the placeholder and the erase, and compute the position as `botones_.size() + 1` at the point where each action is created. The final vector, the object names and the emitted positions all stay as they are. Separators still skip the push, so they still don't consume a number. `Boton(int posicion)` should need no change, but I want to confirm it indexes with `posicion - 1`. A test should check that the first real button, including one after a leading `"-"`, is named `tbrDatos_1` and emits 1, and that `Boton` returns the matching action.